The simulated KGV sensor keeps the writes it receives but not what each one did, so a test cannot tell a harmless rewrite of a held value from a real change. We want to run every legacy configuration dialog through the bridge, accept it untouched, and check that the sensor is given only what it already held. Each write should come with what the sensor held at that place before and after. A write over the configuration form should take the recognition settings but keep the sensor's own list of possible contexts. Later reads should return the form as kept, and the stream's configuration burst should push what the command port holds.

Today the device's State answers reads from a `reads` table and from scripts. It tracks the code of the write being answered and lets a test look at the writes afterwards. A write record probably holds only the code and the payload. That is not enough for the untouched check. Writing 1000 to 0xAABA looks the same whether the sensor held 1000 or 7. A write to 0x5559 carries the whole recognition part of the form, and the possible contexts in it are the sensor's own data, not the client's. The form a read returns also needs a single source of truth: the read on 0xAAAC and the stream burst must agree with what the writes left behind.

My plan is to give each write an optional `before` and `after`. Both are taken from the place the write lands, once before it is applied and once after. I prefer this to having the test compare full reads from before and after a dialog. Some codes are never read back, and a per-write record lets the bridge test name the exact write that changed something. A setting that is only acknowledged, such as 0x4242, has no place to read, so both values stay empty rather than faked. For the form, the write covers 372 bytes from offset 72. The sensor's possible contexts sit inside that range and are kept, so `after` holds the sensor's list, not the "XX" that was sent.

The stream side has to change too. The burst should be built from what the command port holds: the form as kept, and the optional blocks such as 0xAAE2 when stored. Blocks that the setup marks "not supported" (0x555E here) are left out, and the burst ends with the 0x5566 end mark. That way a bridge reading the stream sees what a command-port read would give.

The test should pin down four things. First, a repeated equal write reports equal before and after. Second, a changing write reports the old and new values. Third, a form write keeps the sensor's own contexts while taking the direction change. Fourth, an acknowledged-only setting has no before or after. After the writes, it should check that a form read and the stream both carry the kept form, that 0xAAE2 is pushed while the unsupported 0x555E is not, and that the end mark comes last.